Import history is written in batches, by record count or once the write interval has passed, but today those writes only come between files. While a long file such as a big video copies, the finished files before it get no history record until it ends. If the run is killed then, those files are lost from the history. Their records should be written on schedule, even in the middle of a long copy.

In `ImportEngine::run`, finished files pile up in `pending`. `writeDue()` says a write is due when the batch size is reached, when `batchInterval` has passed since `lastWrite`, or when the clock went backwards. The write only happens at a file boundary, so one long copy holds back every earlier record. I want to check for a due write as each file begins and again from the per-chunk byte callback. `onBytes` is only built today when there is an `onProgress`, so it must always exist, report progress only if asked, and then try the write. Writing from the copy loop needs care. A database error there has nothing to do with the file being copied, so it must not fail that file. I catch it, keep the records pending, and set `lastWrite` to now so the retry waits a full interval and does not hammer the database on every chunk. `Cancelled` still goes through unchanged.

Checking at file start moves an existing expectation. The interval write now lands as C begins, with two records, not after C finishes with three. The test fixture's engine should use a still `ManualClock`, so other tests only see writes by count. The test then goes on to copy a short file and then one over two chunks. It advances the clock after the first chunk and pins that the short file's record shows up while the long one is still copying.